The fake window system used in tests has no notion of workspaces. So nobody can test that restoring a layout puts each window back on its saved workspace, or that a record without a workspace leaves the window where it is. Tests need to set, read and move windows between workspaces.

Right now FakeWindowSystem tracks frame, minimized, full-screen and the two maximized flags per window. `listed` reports only those, and `moveAll` applies a move's frame and maximize state when the move is accepted. A move's `workspace` is ignored, and listed windows carry no workspace. So the restore path that wants to carry windows back to their saved workspace cannot be exercised. I'm giving the fake window record an optional workspace and adding `setWorkspace` plus a reader. `listed` will report the workspace, and `moveAll` will change it only when the move is accepted and names one. An empty optional in a move means "leave it alone", not "clear it".

The test should pin down three things. First, windows moved by hand to other workspaces return to the saved ones, including the "every" workspace. Second, the restore counts come out right. Third, once the saved records lose their workspace, as in an older file, a window stays on whatever workspace it is on now.